Several tests only check that a result is non-empty or non-null, so they pass even when the output is wrong. For example, any icon in the first column's decoration satisfies the model test. Tighten these assertions so they confirm the actual expected value, such as the specific "row" icon.

Right now the model test checks the first column's DecorationRole only with a not-null test on the QIcon. That passes for any icon at all, including a wrong or placeholder one, so a regression that swaps or misassigns row icons would go unnoticed. The same weak pattern shows up in related tests: the text-pane check only asks that the text is non-empty, and the CLI error check only asks that stderr is non-empty. I want each of these to pin down the expected content.

QIcon has no useful equality operator, so for the icon I compare rendered images. I'll render both the model's icon and Icons::get(u"row") to a 16-pixel pixmap, convert each with toImage(), and compare the QImages with QCOMPARE. This probably depends on rendering being deterministic for the same source icon, and I should check that. I keep the assertion that column 1 has no decoration.